Every database the program creates is stamped with one fixed application id, and every check expects that same id, whatever the schema version. The application id should identify the schema version as well, so that a file whose format is not the expected one is rejected.

Right now createDatabase writes the constant kApplicationId into PRAGMA application_id no matter which userVersion it is building. checkOurs compares the stored id against that same constant before it looks at user_version. Files made for different versions therefore look alike at the first gate, and only the user_version check tells them apart. I want the id to be a function of the version, applicationIdFor(userVersion), used in both places so that writer and checker always agree. The alternative is to keep the constant in the check and add a separate version test, but that leaves two rules that can drift apart.

One consequence is that a file from a different version now fails with "El archivo no es una base de datos de Zafro." rather than the version message. I still need to look at whether that wording is acceptable to users.

The mapping has to give kWorkingVersion a definite id. I also need to check whether existing files stamped with kApplicationId, and any other callers, still pass checkOurs.

A test should create databases at several versions and confirm three things:
- checkOurs accepts each one at its own version.
- checkOurs rejects each one at any other version.
- Each stored application_id matches applicationIdFor for its version.